The fake banner adapter in the ad network registry tests does nothing but exist, so banner tests cannot see whether the banner view fetches an ad or drops its delegate, nor report errors. Tests need a fake that records these calls and can pass an error, while the existing check that the base adapter's methods do nothing still holds.

FakeBannerAdapter only forwards emit to reportEvent with a code and view. It does not override getAd or stopBeingDelegate, so the test BannerAdaptersKeepWhatTheBannerViewGivesAndRepor... calls them to show that the VQAdBannerAdapter base methods do nothing. I am making the fake override both so each bumps a counter (gets, stops), and I am giving emit an optional VQAdError that it passes through to reportEvent. Tests that drive a banner view need these counts and an error path. I also count allocations across both banner classes in one counter, and I call VQAdBannerView::resetForTesting in setup and teardown so no view state leaks between tests.

Once the fake overrides them, a plain adapter->getAd() would hit the counters and no longer test the base. So I qualify both calls as VQAdBannerAdapter::getAd and VQAdBannerAdapter::stopBeingDelegate. That keeps the check on the base methods and leaves the fake's counters at zero.